The column file reader opens its file with a plain stream and reads it with getline. It has no check that the path is a regular file and no bound on line length, so a file with no line breaks is pulled into memory in full. Its read-error message says nothing about where the failure happened. Column reading should refuse non-regular files, cap how long a line can grow, and report the line it had reached when a read fails, in the same way the project's other file readers now behave.

ReadColumnRows now builds a std::ifstream in binary mode and loops on std::getline, stripping a trailing '\r' itself. When the file can't be opened it fails with kMsgFileRead ("can't open"). After the loop it checks only in.bad(), and that message names the path and nothing else. Nothing stops a FIFO or device path from being read, and one huge line grows the std::string without limit. The other readers in the project are moving to a shared file_read service. OpenRegularFile returns a file handle or a ready error, and a reader can use that instead of writing its own stream handling. I'll call OpenRegularFile with kMsgFileRead and wrap the result in FileLines with a cap, kMaxLineBytes of 1 MiB, which is far beyond any real column file. The loop then calls lines.Next(line).

I'm assuming FileLines drops the '\r' before '\n', so the local strip goes away. That needs confirming in the helper, or CRLF files will carry a stray '\r' into the last field. After the loop, a non-empty lines.error() becomes a kMsgFileRead failure that gives the path, the last line number reached, and the helper's reason. The sink must not receive values from past a truncated line. Tests should cover a CRLF file parsing the same as an LF one, a directory path being rejected, and a single line over the cap failing with the line count in the message, without memory growing.